When a window manager adds the frame some time after a window is shown, the refit that follows can go wrong. For a moment Qt may report the window at the frame's corner, as if there were no frame inside, so the refit works from a wrong position and moves the window by about the frame's size, away from where the opening fit put it. A freshly opened window should stay where it was placed when its first frame arrives. It should be moved only if it, or its title bar, would not fit inside the available area.

Today `Fit` builds the outer rectangle by adding the frame margins to `w.geometry()`, picks an area, computes `placed` and moves the window if the target differs from `w.pos()`. `RefitIfFramed` calls `Fit(w, false)` whenever the margins stored under `kFrameProperty` differ from `FrameOf(w)`. That is right for a frame that changes on a window Qt reports correctly. It goes wrong when the first frame arrives. The stored margins are still null, and while the frame is being added Qt can place the window at the frame's corner, 0,0 inside it. Adding the new margins to that geometry shifts the outer rectangle up and left by the frame's size. The fit then "corrects" a window that was never out of place, or pushes it elsewhere.

I can't fix Qt's momentary report, but I do know where the fit asked for the frame to go. So `Fit` records `placed.topLeft()` in a new property. `Fit` also takes an optional point for the frame's top left, which replaces the position taken from the geometry when the geometry can't be trusted. `RefitIfFramed` passes the stored point only when the previously seen margins are null and a placed point exists. Every other frame change still refits from the geometry as before. I'd rather not just skip the refit for the first frame, because the frame may be big enough to push the title bar out of the area, and that refit is the reason this code exists.

Once I take the frame's position on trust, I still don't know whether the window manager put the frame at the requested point or put the client window there. So with a given point, the window is moved only if the placement differs from the assumed outer rectangle, or if the alternative (outer shifted back by the frame's left and top) does not fit inside the area. If both readings fit, the window is left where it is, which avoids a visible jump. Without a given point the old test against `w.pos()` stays.

A test should open a window, let the fit place it, and then report a first frame while the geometry sits at the frame's corner. It should then check that no move happens when both readings fit. A second case should use an area tight enough that the shifted rectangle falls outside it, and check that the window is moved. A later frame change, once the margins are no longer null, should still refit from the geometry.